When a single-leg arched unit refuses an attribute string, because the base or width is bad or no valid shape line can be built from the leg, the unit's option choices are left half-changed. The size is already rolled back, and the option choices should be rolled back too. Otherwise a failed update silently alters the unit's options.

Right now CARSingleLeg::SetAttributes saves the size with SaveSize, then calls CCustomArchedUnit::SetAttributes and builds the arch from the chord line. On any exception it restores the size and rethrows. The base call runs CUnit::SetAttributes, which probably applies option choices from the string. So if a later step throws, such as SetArchFromChord failing with kNoValidShapeLine, those choices stay applied while the size is reverted. The unit ends up inconsistent.

I'll copy the current option choices with the CCurrentOptionChoices copy constructor before anything runs, and assign the copy back through GetCurrentOptionChoices in the existing catch, next to RestoreSize. That needs the Curropts header. The custom arched base, the double-leg unit and the standard unit get the same treatment, so every unit type leaves its options untouched when it refuses. A test should feed a string with changed options and then a leg that yields no valid shape line. It should check that the exception still propagates and that both the options and the size equal what they were before.